Every test that runs against a real X server starts the same way by hand. It checks that a display exists, sets the Qt platform to xcb, selects the Qt backend and creates the application. Afterwards it pumps messages twenty times before taking a screenshot. Each copy of this is a place where one can drift from the others. The X11 grid session test should use a single shared way to start the toolkit and to let the display settle, as the other X11 tests should.

The X11 session-grid test opens with four lines. X11TEST_REQUIRE_DISPLAY skips the test when there is no display. It then sets QT_QPA_PLATFORM to xcb, calls talvik::gui::UseQtBackend and calls CreateApplication. Before it captures the form to PNG, it runs Application->ProcessMessages in a loop of twenty. The editor, data-controls and grid-looks X11 tests repeat the same lines word for word. Because the order matters (no environment set and no application made before the display check can skip), I want that order kept in one macro in the x11test header, X11TEST_START_TOOLKIT. The skip has to live in a macro rather than a function: GTEST_SKIP returns from whatever function encloses it, and only a macro makes that the test body.

For the pumping I use x11test::Settle, which keeps the same twenty rounds, so the screenshots should come out as they do now. In this file that is the whole change. The test body and the file names grid-session-x11.png and grid-session-display.png stay the same. No new test is needed. What should hold is that the test still skips without a display and still produces both images under xvfb-run.